The rule for turning a file-version list name into the server path it is fetched from is buried in the manifest code, which has its own private copies of the backslash and slash characters. The publish code keeps yet another copy of the list separator. The rule should be defined once, next to the list-name checks. It should work on wide names, so that any caller fetching a listed file builds the same path. Name comparisons here should also fold case the same way the release file names do.

Right now `IsSeparator` hard-codes u'\\' and u'/'. `EqualsIgnoreAsciiCase` runs its own `UpperAscii` loop. `ServerPathOfListName` in the manifest code maps `kListSeparator` to `kServerSeparator` while narrowing each character, and fails on anything above 0xFF. The publish code declares its own `kListSeparator`. I want both separators declared once in the version-files header, plus one wide conversion that swaps the list separator for the server one and keeps every other character as it is. The manifest function then walks that result and only narrows it, keeping its over-0xFF check. I make the shared function wide rather than byte-based so that it cannot fail: whether a character fits in a byte is the narrowing caller's concern, not part of the path rule. `IsSeparator` can use the same two constants, because Windows accepts either character between folders. Its behaviour stays the same.

For the comparison, release_files.h already folds names to lower case for the same Windows case rule. Reusing it means including that header here, and `UpperAscii` can go. Folding both sides down instead of up gives the same equality, since only A–Z and a–z are touched. One edge case is a list name that already contains "/": it must pass through unchanged. A test should pin that down, along with plain names, nested folders, and non-ASCII characters staying as they are.